The layer pool header does not follow the project's current style. It uses two-space indentation, access specifiers indented by one space, a space before & and *, and a lowercase accessor, idleBytes. Sibling headers are moving to four-space indentation, flush public and private labels, pointer and reference marks attached to the type, and capitalised method names. This header should match them so the codebase reads consistently.

Today LayerPool declares Acquire, idleBytes and the private ReturnLent and state_ in the older layout. The renderer and image cache headers are being reformatted the same way. There, accessors such as movie(), bytes() and pictures() become Movie(), Bytes() and Pictures(), and include paths gain a "flash/" prefix. To match, idleBytes becomes IdleBytes. The rest is whitespace and the placement of & and *: the copy constructor and copy assignment stay deleted, and the comments and members stay the same.

The rename is the only part that can break anything. I still need to find every caller of idleBytes, probably in the renderer's implementation, in tests, and in the pool's own source file, and update them in the same change so the build still links. Keeping the old name as an alias is possible, but the other classes are being renamed outright, so I do not add one. A test needs no new behaviour. Existing pool tests should compile against IdleBytes and still pass, which confirms that nothing beyond naming and layout moved.